The preview pane beside the project form has no help topic. F1, "What's This?" or the Help command while a part of the preview is focused or under the pointer falls through to the contents page. Users should get a page that explains the preview, reached the same way as the form's controls, from anywhere inside the pane.

Today HelpViewer only knows form controls. HelpContextForControl maps a control number to a context, and ShowControl opens that page. Callers pass the id of the focused window or of the event's window, so a click on the preview's canvas, its check boxes or its problem list carries wxID_ANY or some unrelated id and ends at ShowContents. I give the pane a number of the same kind as the form's controls and its own page in the topic table, with a test for its context value and its page in the book. Giving every child of the pane its own id would not hold up as the pane grows, so I add ShowWindow. It walks up from the window through GetParent to the first window whose id has a topic.

The header needs a forward declaration of wxWindow. The declaration also has to say what ShowWindow does with a null window: it returns false and shows nothing, so callers fall back to the contents page. The callers in the view and the frame then move to ShowWindow. The pane's help and context-menu events also need binding, since it is no child of the form. A test should check that a child of the pane resolves to the pane's topic.